Decoding a picture can still use far more memory than its pixel limits suggest. A small PNG can carry huge compressed extra chunks, and an icon file can list many frames. Such files should decode within bounded memory, and ordinary small pictures should still decode as before.

Right now Decode_Frames only returns early on empty input. Otherwise it wraps the caller's bytes with QByteArray::fromRawData and gives them to QImageReader unchanged. The limits probably only come into play once the reader reports a size. Anything the decoder does before that, such as inflating a large text or profile chunk placed after the header or walking every entry of an icon directory, escapes them. Qt's own allocation limit probably covers image buffers rather than chunk inflation, so I want to reduce the input before the reader sees it.

I'll run the bytes through a check that takes limits.largest_frames. For a PNG it keeps only the chunks that affect the pixels. For an icon it cuts the directory down to the first frames and rebuilds any PNG frame inside. Other formats probably pass through unchanged, which I still need to confirm. An empty result stands for malformed or empty input and yields no frames. The checked string must outlive data, because fromRawData does not copy, and declaring it first does that.

Tests should cover a PNG and an icon frame holding a very large deflated chunk after the header, measuring peak address space. They should also check that small red PNG, BMP and ICO pictures still decode at their full size.